Test trace logs are written to fixed file names in the shared gtest temp directory. When several test processes run at once, such as parallel ctest jobs or the plain, ASan and TSan builds side by side, they can truncate and read each other's logs, which makes trace assertions flaky. Each process should get its own log files. Separately, the forked-child libusb test can hang for good under ASan and needs to stop doing so.

Every test that checks trace output builds its log path as `::testing::TempDir()` plus a fixed name, for example "libusb_" plus the test name, "transport_" plus suite and test, "ring_overrun_trace.log" or "headless_ui_trace.txt". That name is the same in every process. If two processes run the same test at once, probably from different build flavours or parallel ctest, one process's `TraceTruncate` or `std::remove` wipes lines the other is about to assert on. I plan a shared helper, `qlt::test::ProcessTempPath`, in the test support FileText header, which probably already holds the text-reading helpers. It returns a temp path made unique to the current process. Every call site switches to it and keeps its base name. One helper is better than building a pid suffix at each site, because the rule then lives in one place and the sites stay readable. A few test files may already pull that header in another way, so the include is needed only where it is missing.

ForkedChildExitLeavesTheRecording forks while the recording's threads are allocating. Under this toolchain's ASan runtime, the allocator takes no lock around fork, so the child can block in its first allocation. I skip the test when `__SANITIZE_ADDRESS__` is defined. The plain and TSan builds still cover it, and the skip message says why.